The two-player connection belongs to the connection dialog today. Its socket closes and its buffered input is dropped whenever that dialog goes away, so the dialog has to stay loaded in the background for a whole match. The turn state is two loose booleans. Once a connection is made, the main window should own it for the rest of the run, and the host's turn tracking should say clearly whose turn it is.

Right now frmMulti holds tcpConnect as a member and hooks up all of its socket events in its constructor, including Close and DataArrival. Form_Unload closes the socket and clears lineRest_ and arrivals_. tcpConnect_Connect only sets the Multiplayer flags and hides the dialog. So anything that unloads frmMulti also kills the game's link. On top of that, Multiplayer keeps Player1Turn and Player1First as separate flags that the turn logic updates by hand.

My plan is to have frmMulti create a PeerLink on Form_Load. On connect it disconnects its own slots, hands the link to the main window through linkConnected, and unloads itself. After that, Multiplayer owns a unique_ptr<PeerLink> and a Turns object. Close and data handling move off the dialog, and errors after the connection is made go to the main window. A link that is never handed over still dies with the dialog.

This benchmark file only needs to follow that move. It reads the wire through multiplayer.link->tcpConnect instead of multi().tcpConnect, and it checks turns.turn() == Player::One in place of Player1Turn. The tests should make sure the link stays open (link->isOpen()) while frames are applied, and that turn hand-offs show up as Player::One or Player::Two.